Two problems with the settings dialog. First, a user can pick a background colour for the icon and detail views, but the captions keep the desktop theme's text colour. On a dark theme with a light background, or the reverse, the file names become hard or impossible to read. Second, the file list should offer a natural ordering option, so "img2" sorts before "img10". Changing that option should reorder the current list straight away.

In SBConfigClick the chosen background colour is applied by copying each view's palette and setting only QPalette::Base. The Text role and the AlternateBase role stay whatever the system palette supplies, so contrast depends on the theme rather than on the user's choice. I set Text to white or black from the colour's lightnessF() against 0.5. That is cheap and gives readable contrast at both ends. Mid-range colours near the threshold get whichever pole falls on their side, which is acceptable. I also derive AlternateBase from the same colour, lighter(120) for dark backgrounds and darker(106) for light ones. Striped rows in the detail view then blend with the chosen base instead of flashing the theme's stripe colour. It is probably worth checking whether the saved colour gets the same treatment when the form first loads, since this path only runs after the dialog closes.

For natural ordering I pass m_search.naturalOrder into the dialog's current settings and read it back from chosen. I re-sort only when the value actually differs, using m_search.list().sort with the existing SortKey, which avoids a needless re-sort on every OK. The config form, the settings struct and the sort routine need the new field and argument. Tests should cover a numbered-filename list in both modes, and the text colour for a very dark and a very light base.